Warning dialogs raised from the seam project form, such as "ik failed", incomplete taught positions, and rule or name errors, appear without a parent widget. They can float detached from the pendant screen or land behind it. Each warning should be anchored to the form or page that raised it.

Today `editor_ui::warn` takes only the message text, so every call in `ProjectForm` produces a parentless message box. On a teach pendant that probably means the box can open centred on the wrong screen, escape the modality of the current page, or hide behind the editor. I am making the parent an explicit first argument instead of guessing it inside the helper, for example from the active window. The active window is unreliable when the warning fires from an asynchronous callback like the teach answer.

Most call sites are member functions, so `this` is the natural parent. The teach lambda is different: it runs after the host answers, so it uses `context.page` instead. That page is what the user is looking at, and capturing `this` there might point at a form that is not visible. Every other caller of `warn` must change too, so nothing compiles against the old one-argument form. A test should check that the shown box's parent is the passed widget and that a null parent still works.